Cursor files can be read, but nothing in core can write one. Every test that needs a cursor builds the bytes by hand, and each copy differs: monochrome, 32-bit, its own padding. A single writer is wanted that turns an image and a hot spot into a cursor file the reader accepts. The tests should then use it, and its output should be proven to read back correctly.

Right now readCursorData and readCursorFile only parse. The view tests, the engine tests and the hand-cursor helper each put together ICONDIR, ICONDIRENTRY, BITMAPINFOHEADER, colour rows and an AND mask with their own put16 and put32 helpers. The hand-cursor builder packs each mask row into a uint32_t with bits taken from the left, so it only works for widths up to 32. I'll add core::cursorData(image, hotX, hotY). It converts the image to ARGB32, writes the rows bottom-up as BGRA, and sets a mask bit wherever alpha is zero. Each mask row is padded to ((w+31)/32)*4 bytes and set bit by bit, so any width works. The header height is 2*h. The width and height bytes in the directory entry are masked with & 0xFF, which is why the header comment gives 256 as the limit. After that, the three hand-built files can call it.

The test must check that the hot spot survives and that both corner colours come back exactly. It must also check that a transparent pixel keeps zero alpha. I'll run it at 32x32 and at 20x7, where a mask row does not fill its 32 bits, so row padding and bit order are both covered.